`parvel-cut rapport FICHIER.cut` only prints the human-readable five-line report, so any script that wants a file's figures has to scrape text whose separator can change. I want `rapport --json` to print the file's statistics as JSON on stdout. It should include the report's extents, speeds and total time, plus counts, path lengths and the time spent in each speed band. It should work with or without `--registre`. Options that don't belong to the chosen command, such as `--json` outside `rapport` or `--vitesses` outside `image`, should be rejected with the usage text instead of being silently ignored.

Right now `LitOptions` accepts `--vitesses` under any command and simply ignores it where it means nothing. `ChargeEnConsole` reads the file once through `PasseChargement`, filling the interpreter and the `BilanCut`, and writes milling output only when `fraisage` is set. I'll add a `json` field to `Options` and parse `--json` alongside the other flags. After the loop, I'll return `nullopt` when `--json` is used outside `rapport` or `--vitesses` outside `image`, so both mistakes end in the usage text.

The statistics don't fit into the single existing pass. Distributing time into speed bands requires the file's speed range before any line is measured. So the computation needs two readings: one to find the extents and speeds, and a second that counts segments and pauses, sums path lengths and accumulates time per band. I'll put this in an engine-side `CalculeStatistiques` with a `TexteJson` to serialise it, rather than in the console code. That way the test suite can run it on every case file and compare it with the existing reports. In `ChargeEnConsole` the JSON branch goes inside the existing `try`, so an `ErreurParvel` still reaches `Echec` with the same path. It writes with `fwrite`, and the exit code depends on `fflush` succeeding, so a write error doesn't pass as success.

Edge cases to handle: non-finite values have no JSON form and become `null`. Strings need escaping for quotes, backslashes and control bytes, while UTF-8 passes through unchanged. A speed of zero counts as "no speed", and there are no bands at all when the file's minimum speed isn't positive. The band lookup has to agree with the stored band edges even when the division rounds badly. Path lengths use `hypot` so that points far apart don't overflow in the squared terms.

The tests should pin down four things. First, each case with a report yields JSON equal to a stored `<cas>.json`, with the path replaced by "@ENTREE@". Second, the numbers parsed back from the JSON in their own types rebuild exactly the same report lines. Third, the bands are contiguous from the slowest speed to the fastest. Fourth, the band durations plus the time without a speed add up to the total duration.